When the modern-styled save-preset dialog opens, its delayed focus call should put the keyboard caret in the name field with the whole existing name ("Crunch") selected, so the user can type over it at once. Today only the opposite case is checked: the call doing nothing once the dialog is gone. The positive behaviour needs to be guaranteed as well, because a regression there would go unnoticed.

The existing test, DelayedFocusCallAfterDialogIsGoneDoesNothing, covers one path only. It builds a CustomDialogWindow around a ModernStyledDialog, adds it to the desktop as a temporary window and shows it, which schedules the 50 ms focus call. It then destroys the window, confirms through a SafePointer that the content is gone, pumps the message loop for 150 ms and expects no focused component. Nothing checks that the call actually focuses and selects the field while the dialog is still alive. That is the behaviour the user sees every time. I also need to look at the dialog's scheduled callback to confirm it selects the text and doesn't only grab focus.

I'll extend the same test rather than add a separate one, and rename it to cover both outcomes. In a first scoped block I show the window and fetch the dialog with dynamic_cast, asserting it isn't null. Then I clear the highlighted region so any selection found afterwards must come from the delayed call and not from setup. Next I run the message loop until the text field has keyboard focus, with a 1000 ms cap. Finally I expect the highlighted region to be exactly 0 to 6, which is all of "Crunch". Clearing the selection first is the key edge case, because without it the assertion could pass vacuously. The deleted-dialog half stays as it is, apart from dropping one comment and rewording another.